The setting dialogs write whatever number is typed straight into the module's fields. A value outside what a field can hold, or outside a sensible range such as a TPS end point above the indicator's scale, gets truncated or wrapped silently and sent to the device. Dialogs should refuse such a value before anything is written. The refused field should be marked visibly, take the focus, and show a message that names the setting and the range it accepts. The mark should go away as soon as the user types into the field again.

Today the shared dialog helpers offer NumberEdit, ReadNumber, EditNumber and Fixed, and each form converts the text to a field with TruncatedField. Nothing checks that the number fits the field's type or a meaningful range. The TPS form reads its end points with EditNumber, and the trims and break-point forms do the same. The validator on the edit limits decimals, but probably not the magnitude that reaches the block.

I want one shared check, ReadInRange, that each form can call with a caption and a TNumberRange. Writing the same check into every form would drift apart. On a refusal it marks the edit, focuses it, selects the text and informs through TQuestions with the Error tone, so the message style matches the existing ones. I keep the mark as a dynamic property plus a red-border stylesheet, not a palette change, and the message names the field so the mark does not depend on colour alone. MarkRefused returns early when the state is unchanged, so the stylesheet is not reset on every keystroke. NumberEdit connects textEdited so that typing clears the mark. FieldRange in the header derives the range from the field type's limits divided by the scale.

The message has to show the range ends as the user could type them. A raw int16 field scaled by 100 gives -327.68 to 327.67. With zero decimals the typed ends are -327 and 327, so I ceil the low end and floor the high end at the given decimals, with a small epsilon so exact values are not pushed off by rounding. The check itself still compares against the exact Low and High.

Callers must change too. TPS reads both end points through ReadInRange with a scale-dependent maximum and then compares the stored thousandths. Trims and break points similarly compare what the block stores. Tests should pin down the following: an out-of-range value is refused with the rounded ends in the message; the mark is set and later cleared by typing; a boundary value is accepted; and nothing is written after a refusal.